The JPEG lossless transform maps its source file into the shared codec context and relies on later cleanup to unmap it. The mapping and the input cursor running over it therefore stay alive after the transform returns. The context's mapping slot is also being retired across the codecs. The transform should own its input view only for the length of the call, and nothing should point at that view afterwards. The heap-allocated library job should also be freed on every path out of the call. Output, error codes and the returned result must not change.

Right now jpeg_transform_file calls map_input_file, which opens context->mapped and points context->input at it. transform_with_library then reads the bytes back through context->mapped.data() and size() to feed jpeg_use_memory_source. Nothing unmaps the file at the end of the transform. The view lives until close_codec_files or reset_codec_handles runs. The TransformJob is allocated with new and deleted by hand, which works only as long as nothing between those two lines throws or returns early.

Other codecs are moving to a scoped MappedRead that opens the file, sets up the cursor through use_mapped_input, and clears context->input in its destructor. map_input_file and context->mapped are going away, so I cannot keep using them here. I'll build a MappedRead as a local at the top of jpeg_transform_file. The existing early return on zero size carries over, because MappedRead already sets kCodecReadFailed when the open fails. Then I'll pass file.data() and file.size() into transform_with_library as explicit parameters instead of reading them from the context. That makes the lifetime plain: the library only sees bytes the caller is holding open.

I'll hold the job in a std::unique_ptr. I still reset it explicitly right after the call so the library state is freed before the flush and error checks, the same order as before. transform_with_library has to get its new signature, and MappedRead probably needs data() and size() accessors if it lacks them. A test should run a transform and then check that context->input is empty once the call returns. It should also check that a missing source still fails with kCodecReadFailed before the destination file is created, and that output bytes and output_width and output_height match what the transform produced before.